The command-line tool treats every entry as if it could write a solution page. Entries that never write one still accept `--page` without complaint. A page path may also be set up in the private temporary folder for every call. `--page` should be refused as a usage error where no page exists, and the temporary folder should be used only by entries that always write a page.

Today `Call::pagePath` is documented as either the `--page FILE` or a page in the private temporary folder. Nothing in `Entry` says whether its `run` writes a page at all. So the driver cannot tell the inspection, redox wizard and equation-list entries, which write nothing, from entries that do. It probably prepares a temporary page for all of them and cannot reject a pointless `--page`. The fact belongs with each entry, so I am giving `Entry` a three-way enum: none, on request, and always. A lone bool could not separate "only with --page" from "every time". I add it as a last field with no default member initializer, so every `Register` in every file should state it, though one that leaves it out still compiles and is value-initialized to `kNone`. The existing five registrations get `PageUse::kNone`.

`pagePath` is now meant to be empty when no page applies, and its comment says so. The driver still needs checking, and likely changing, so that it refuses `--page` for `kNone`, creates the temporary folder only for `kAlways`, and leaves the path empty otherwise. Tests should pin down the `--page` refusal for a `kNone` entry, no temporary folder for `kOnRequest` without `--page`, and one for `kAlways`.